Opening a file for loading takes an exclusive lock, so two readers of the same file lock each other out. Files of 4 GiB or more are refused outright, and reading fails once a file grows past that size. The errors are also too vague: "unable to map the file" covers directories, non-regular files and empty files alike, and a file that a save is holding is reported the same way as a missing one. Loading should share the file with other readers, accept any size, and say exactly why it failed.

InputFile opens the file non-blocking and takes flock with LOCK_EX | LOCK_NB. Any concurrent reader therefore gets "unable to open file", which is the same message a missing file gives. The constructor also compares st_size against kSizeLimit (UINT32_MAX) and throws kUnableToGetFileSize above it. read() repeats that check on the running position and throws code 101 when the file grows past the limit. Nothing else needs the 32-bit cap, because the file is never mapped and is read in pieces. So I drop kSizeLimit, both checks and the stdint include, and leave the size and offset types 64-bit. I switch to LOCK_SH, so readers coexist while a save that holds the file exclusively still blocks them. The lock failure is split on errno: EWOULDBLOCK becomes a new "locked by another process" error, and anything else stays kUnableToOpenFile.

The old kUnableToMapFile names mapping, which this class never does, so I replace it with three errors checked in order: directory, not a regular file, empty. The S_ISDIR check has to come before S_ISREG, or directories fall into the generic case. A negative st_size still reports the size error. The error table needs the new rows. The errors test then counts code-0 rows as 6 instead of 4 and is renamed. Constructor tests should pin down that two shared opens succeed, that an exclusive holder gives the locked message, and that each stat case gives its own message. I still need to check the other callers of kUnableToMapFile.